The program's data store is a set of free functions working on one global database, and the windows reach it directly. That hides who depends on the data file and makes tests rely on hidden global state. The store should become one object, made at start and passed to every window that reads or changes the data. Prize ids should be handled as integers rather than as text. The UI tests for unusual name texts and for voiding a winner must keep passing, and must check the same things against the store the windows are given.

Today this test calls `Store::addName`, `Store::nameExists`, `Store::addPrize`, `Store::prizes`, `Store::recordRound`, `Store::results`, `Store::drawLog` and `Store::participants` as namespace functions. It builds `NameListWindow` with no arguments, so the window must find the data on its own. It includes a single database header, and it passes `prizes[0].idText` to `recordRound`.

The store header is turning into a class. Its comment says one store is made at start and handed to everyone who reads or changes the data file. `Prize` loses `idText` and keeps only the integer `id`. `Participant::id` becomes a `qint64`. So every call here has to go through a store instance, and the window has to receive that instance. I'll use the test support's shared store, the same one the core tests now reach through `testStore()`. The window gets it through its constructor. Giving the window a store of its own would defeat the point: what the test writes, and what `env.exec` changes in tb_Name, has to be what the grid then loads. The round is recorded by `prizes[0].id` now that the text id is gone. The old database header is split, so this file pulls in the connection, schema and statements headers the way the core tests do. The store header stays included.

The edge case that matters is the text itself. A name with quotes or non-ASCII characters must go in as typed, come back unchanged from `prizes`, `results` and `drawLog`, and show in grid cell (2, 2) exactly as stored. An edit in the grid must store the text as typed. The check that no statement did more than it says stays. In the void test, the prize id from `env.addPrize` still goes into raw SQL, and the window built on the shared store must see that update.

What the tests should pin down is unchanged by the move. The round records exactly the given text. The participant titles come back in the order expected, with the edited name first. No stray dialog appears. The other UI test files that construct windows without a store probably need the same change, and I still need to check them.